When the CLI is given `--file` naming a FIFO, a device, a directory or a socket, the image load can hang forever or read without end. The command should refuse such a path up front, with a clear bad-argument error. A missing file should still fail as it does today.

Today, CliPrepareImage passes the `--file` path straight to host.BSLLoadTIFile. It only reports a failure once that call returns a negative code, which goes through LoadFailure. A FIFO makes the open wait for a writer that never comes, and a character device keeps supplying bytes, so the command never gets as far as an error. A directory or socket at least fails, but the message probably doesn't say why. So I want to stat the path before loading and reject anything that isn't a regular file.

That check belongs in the shared CLI support code, CliNotARegularFile, so other commands that take a file path can use it too. It returns an empty string when the path is regular, missing, or when stat fails. In those cases the load still runs and reports its reason in the command's own words. I report the rejection through CliFail with kResultBadArgument, which means including the result header, and I prefix the message with "--file: ". A test should feed a FIFO and a directory to `--file` and expect a prompt kResultBadArgument failure. A nonexistent path should still end in the load's own error.